Closing the sheets dialog while a large job is still being planned can leave the main window waiting for a noticeable time. Tearing down the background planner has to cancel its run and wait for its thread to finish. How long that wait lasts probably depends on which phase the run is in. We have no measurement of this cost. I want a benchmark that shows how long closing takes at several points into a big plan, so that slow teardown is visible and any later fix can be checked against it.

The benchmark file already times dialog work, for example showing a plan summary, but nothing times tearing down a `SheetPlanner` mid-run. Destroying the planner cancels its run and waits for its worker thread. That wait is exactly what the main window blocks on when the user closes the dialog. The cost probably depends on how quickly each phase notices cancellation: building the pieces, the strip block, or the nesting. So I want one benchmark with several delays before teardown, not a single point.

I build a large elbow job the same way the summary benchmark builds its input. `JobElbowOf(input, 1000)` with ten segments gives 10 000 pieces. The sheet is 700 by 1200, and `nest_seconds` is set to `kMaxNestSeconds` so that nesting cannot finish by itself before I cut it off. Each iteration creates the planner and starts it outside the timed region. It then sleeps the chosen milliseconds with `QThread::msleep`, resumes timing and resets the `unique_ptr`. That way only the destruction is measured. I pick 200, 1500 and 4000 ms, meaning to land in different phases. Those are guesses about where the phases fall, and they need checking against the real run.

Each iteration sleeps for seconds and may wait a long time on teardown, so I fix the count with `Iterations(3)` and report in milliseconds. The label records the delay. I need to add includes for `QThread`, `<memory>` and the planner header.